The pattern pictures can only be used with a mouse. A keyboard user cannot Tab to a picture, cannot see which picture would receive input, and has no way to open its popup menu, for example to save the pattern. The pictures should take part in keyboard focus and show a visible frame while focused. The menu key and Shift+F10 should open the same popup a right click opens, so that saving a pattern works without a mouse.

Right now PatternImage sets a fixed size and fills its bitmap white, but it never sets a focus policy. It never receives focus and so it never sees key events. paintEvent only blits the bitmap. contextMenuEvent always pops the menu at event->globalPos(). That position is right for a mouse click, but the event comes with a keyboard reason when the menu key is pressed, and the menu should then open somewhere tied to the widget.

I'll give the widget Qt::StrongFocus so that both Tab and a click focus it. While it has focus, paintEvent draws a frame over the bitmap. A pattern can be any colour, so one line could vanish into it. I'll draw two nested rectangles instead, an outer one in the same dark blue (0, 84, 166) the settings grid uses for its focus mark and an inner white one. The rects are adjusted by -1 so the outer line stays inside the widget. focusInEvent and focusOutEvent call the base class and then update() so the frame appears and disappears. For a non-mouse context menu reason I open the menu at the centre of the widget, mapped to global coordinates. Shift+F10 doesn't reliably arrive as a context-menu event, so keyPressEvent handles it explicitly with an exact modifier match. Every other key goes on to QWidget.

The header needs the new overrides and a short comment on the behaviour. Tests should cover these points. The widget accepts focus, and a repaint while focused differs from one while unfocused. The menu key and Shift+F10 both open the menu near the widget's centre, with Save enabled or disabled as before. Plain F10 and Ctrl+Shift+F10 do not open the menu.